On GTK 4.16 and later, turning off GDK's GL for the software rendering path no longer works: GDK_DEBUG no longer knows "gl-disable", and GTK complains about it on every start. GDK should go without GL on both old GTK (e.g. Debian 12's 4.8) and new GTK (e.g. Debian 13's 4.18). A user's own GDK_DISABLE should be respected as their choice.

When ChooseRendering picks the cairo renderer with WebKit acceleration off and no GDK_DEBUG from the user, ApplyRenderingChoice sets GDK_DEBUG=gl-disable. From GTK 4.16 the switch is GDK_DISABLE=gl, and gl-disable in GDK_DEBUG is unknown. So on newer GTK no GL-free GDK is requested, and the user sees a warning at startup. I'll pick the variable from the running GTK's minor version, read with gtk_get_minor_version() at run time rather than the compile-time headers, because the library that loads is the one that matters. Below 16 it is GDK_DEBUG=gl-disable, from 16 it is GDK_DISABLE=gl. I'll keep this as a pure function taking the minor version so it can be tested without a display. A non-empty GDK_DISABLE must also count as a user choice that keeps GDK's GL, like GDK_DEBUG already does, and the header comments must stop naming GDK_DEBUG alone. Tests should cover minor versions on both sides of 16, including 14, 15 and 16, and cover GDK_DISABLE set versus empty in the choice cases.